When the instrument server talks to the instrument through the comm link, failures pop up a message box and table reads open a progress box. These hold the server's clients until someone closes them. The server already logs failures itself, so transactions made on its thread should show no boxes at all.

Right now CommunicationError always calls boxes_.ShowMessage. ReadTable always builds a ProgressBox on progress_. The LAN, GPIB and serial table readers each push percentages straight into progress_. None of this knows which thread is calling. The instrument server runs on its own thread and records failures in its message log, so a modal box there only stalls its clients until the user dismisses it.

The suppression has to follow the calling thread, not the link object, because the GUI thread shares the same CCommLink and must keep its boxes. My plan is a thread_local counter raised and lowered by an RAII guard, NoBoxesOnThisThread. Using a counter rather than a flag lets guards nest. CommunicationError skips the box while the counter is non-zero. A Progress() accessor returns either progress_ or a static do-nothing ITransferProgress. Every progress_ use, including the one that builds ProgressBox in ReadTable and the SetProgress calls in ReadTableLan and its GPIB and serial siblings, has to go through Progress(). Otherwise a stray call still reaches the real box.

Tests should check three things. With a guard alive, an error and a table read produce no ShowMessage and no progress calls. Another thread still gets both. Once the guard is destroyed, boxes return.